The grouping proxy model becomes very slow when its source fills or empties row by row. A dataset appending rows one at a time, or deleting them one at a time, makes the model regroup everything and reset its views after every single row. With large result sets, say 100,000 rows, a load that should be quick stalls the interface. Row-by-row inserts, removals and moves should cost roughly one regrouping per burst. The grouped view should still be correct and consistent afterwards, including when the user expands, collapses, reveals a row or changes the grouping columns right after a burst.

Right now setSourceModel connects rowsInserted, rowsRemoved, columnsInserted and columnsRemoved all to ReconstroiComReset. It connects rowsMoved, modelReset and layoutChanged to the same slot. ReconstroiComReset runs beginResetModel, then Reconstroi, then endResetModel at once. Reconstroi regroups every source row, so a source that emits one rowsInserted per appended record makes the work quadratic over a load. Every view attached to the proxy also resets once per row. That is the cost I need to remove.

My fix is to collapse the row-level signals into one rebuild that runs when control returns to the event loop. A new ReconstroiAdiado sets an FAdiado flag and calls beginResetModel straight away. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs Reconstroi, clears the flag and calls endResetModel. Any further call while the flag is set returns early, so a burst of inserts produces one reset bracket and one regrouping. I call beginResetModel right away, not from the lambda, because the proxy's mapping goes stale the moment the source changes. Opening the reset tells views not to trust it until the rebuild ends. I could have used a timer or coalesced only contiguous inserts, but a queued call is the lightest way to say "after this burst". It also keeps the reset pairing simple. Column inserts and removals, modelReset and layoutChanged are rare and often structural, so they stay on the immediate path. rowsMoved goes to the deferred path along with inserts and removals.

With a reset open, the other entry points have to cooperate. ReconstroiComReset returns early while FAdiado is set. Otherwise it would nest a second beginResetModel, and the pending rebuild will see the same final state anyway. AoAlterarDados also returns early. Emitting dataChanged on indexes from a stale mapping would be wrong, and a change to a grouping column is covered by the coming rebuild.

The bigger edge case is code that touches the groups synchronously before the event loop runs. Expande, ExpandeTodos and Revela read FGrupos, FOrdinalFonte and FLinhaOrdinal. DefineColunas replaces FColunas and calls ReconstroiComReset, which would now be swallowed while the flag is set. So I add a public ConcluiAdiado that finishes the pending work at once: it runs Reconstroi, clears the flag and ends the reset. I call it at the top of each of those four, in DefineColunas just after the early return for unchanged columns. The queued lambda checks FAdiado first and does nothing if the rebuild already ran. The declaration and the flag go in the header. ConcluiAdiado is public so that outside code holding the proxy, such as something that queries Ordinal or OrdinalDaFonte right after filling the source, can force consistency. I still need to check which callers need it.

In the row filter, DefineFiltro and LimpaFiltros call invalidateFilter. That probably reaches this proxy as many rowsRemoved and rowsInserted ranges. Routing both through a private Reaplica that calls invalidate() turns a filter change into one layout change. The grouping then handles it on the immediate path it keeps for layoutChanged, so views follow a new filter in one step.

A test should fill a source one row at a time and check that the proxy sees one modelAboutToBeReset/modelReset pair after the events are processed, and correct groups. It should call Expande, Revela or DefineColunas before processing events and check that the rebuild happened synchronously, with no second reset when the queued call runs. It should also check that dataChanged during the pending window emits nothing, and that the reset calls stay balanced.